The macro layer depends on the application layer. The DELAY and PWAIT/PWAITOFF code reaches into the app module for the Program type, its messages and the digital input read. This ties macro code to the main window's module, so it cannot be built or tested without pulling in the whole app. The goal is for the macro wait code to depend only on a shared program-state module and on the data-acquisition module. Behaviour stays exactly the same.

Right now MacroDelay, StartInputWait and StopInputWait take an app::Program. StartInputWait reads the input word through app::ReadDigitalInputs, which comes from the app entry-points header. It reports the wait with app::TS and app::TxtF using text 38. StopInputWait prints "-" when PWait is non-negative, then sets PWait to -1. If a macro is going and stopped, it sets MacAgain. None of this logic needs the app layer. Only the type and helper locations do.

The whole project is moving Program, Messages, GraphWindows and the related headers into a state namespace. Sampling routines like ReadDigitalInputs are going into daq. The macro header now forward-declares state::Program. The main-window timer already calls daq::ReadDigitalInputs and macro::GoMac, and the daq files use state::AskT. So here I'll switch the includes to daq/Sampling.h, state/Messages.h and state/Program.h, and requalify the calls to match. Keeping a forwarding shim in app would leave the layering inverted, so I'll replace the references outright.

Nothing changes in behaviour. The DELAY clamp stays 1..30000 tenths. The bit range check stays 0..15. The "change" case, where level is neither 0 nor 1, still waits for the opposite of the current level. The negative timeout is still clamped to zero. Every other caller of these functions and of PendingInputWait needs the new signatures, and that still needs a check across the project. A test should build the macro module against state and daq without the app headers. It should also pin down that StartInputWait rejects bit 16 without touching PWait, and that an unspecified level picks the inverse of the bit as read.